The cube fold now lets the user move, scale and turn the picture on the main canvas, but the corner fold view still assumes the picture sits exactly at its fit. Its folded cube should show the picture where the user placed it, matching the sheet.

CornerModel takes a PlacedPicture and prepares its texture once, in the constructor. It keeps visible_, placementOrigin_ and originalPerCanvas_, and those read like a plain rectangle placement: an origin plus a per-axis scale from canvas to original. Elsewhere the rectangle math is giving way to the picture's own canvasToOriginal and originalToCanvas, and in warpFace the shown-area test only works when the placement is the fit. Once the user rotates or scales, CornerModel's rectangle-based mapping probably puts the texture in the wrong place.

I won't redo the whole model in transforms. I'll keep the existing fit-based fields and add one stored transform, unplace_, that takes mainCanvas drawing coordinates as placed back to the coordinates as fitted. Points get mapped through it before the old rectangle logic runs, and the constructor comment should say the picture carries both the fit and the placement. At the fit, unplace_ should be the identity. The constructor and lookup code still need checking for every place that uses placementOrigin_. A test should fold a rotated placement and compare the result with the sheet that makeSheet produces.